The JSON and SARIF reports carry too little for editors and CI systems to act on. A SARIF log declares no rules, so viewers have no descriptions or help to show. Rule ids are ad hoc, and a warning turned into an error by --werror loses its own rule. Results mark only where a field starts, not where it ends. The places that notes point to are missing, and suggested fixes never appear. JSON consumers lack the same information. Both formats should carry each diagnostic's rule, its field's extent, its notes' locations and its fix, so tools can highlight problems and apply repairs.

Today the JSON document writes each diagnostic's level, file, line, column, code, message, notes and past_first_error, and nothing more. The SARIF document names the driver and its version but lists no rules. Its ruleId is built on the spot as "error-<code>" or "warning/<code>", and its region has only startLine and startColumn. `Diagnostic` already has `end_column`, `note_places` and `fix`, but this file never fills the first two, and neither document writes any of them. `apply_werror` overwrites the code with "werror", so the warning's kind is gone once the flag applies.

I want one source of rule ids shared by both formats. That is the table behind `diagnostic_rules()`, `rule_id` and `rule_index`, which I include from tools/diagnostic_rules.h. The SARIF driver then lists every rule with its descriptions, help and default level, and each result gives its ruleId and a ruleIndex. I emit the ruleIndex only when the index falls inside the table. For --werror, I keep the warning's code in a new `warning_kind` field and resolve the rule from it. The result's level already says it counts as an error. A separate "werror" rule would tell a viewer nothing about what actually went wrong.

To record note places, `problem_notes` can no longer just return strings. I turn it into `add_problem_notes`, which writes straight into the diagnostic. It appends to `d->notes` and, for a run-time failure, records the row start's line and column under the index the note is about to take. The SARIF writer turns these into relatedLocations. It skips entries whose note index is out of range, whose file is empty or whose line is not positive, and it clamps the column to at least 1.

Field ends come from `field_end_column`. A field runs from its offset to a comma, CR or LF, with trailing blanks and tabs trimmed. It returns 0 when the field is empty, or when it passes 64 KiB, so a runaway line gets no end rather than a huge one. Warnings prefer their own length when it is positive and the offset lies inside the text, clamped to the text's end. The field readers elsewhere now pass such lengths: 1 for the tab warnings, and a computed span for the decimal-comma one. SARIF writes endColumn only when it is past the start column. I also declare columnKind as unicodeCodePoints, since each byte of a Windows-1252 source is one character.

Fix edits are byte offsets. A line and column for an edit is only trustworthy when the edit lies on the diagnostic's own line, inside what the excerpt shows. `edit_start` checks this against `excerpt_bytes` and `caret`, leaving out a leading or trailing "..." cut marker. It returns nothing when the edit reaches outside the excerpt. Replacements are converted to UTF-8. SARIF always gives byteOffset and byteLength, and adds startLine and the columns when they are known. JSON gives null line and column in that case, and a null fix when there is none. SARIF emits fixes only when the file is known and there are edits. The header's comments on `apply_werror`, `json_document` and `sarif_document` need to describe all this, and the rules table probably has to cover every code that can appear.

Tests should pin down several things:
- the JSON key order;
- that a --werror result keeps the warning's rule id and ruleIndex while its level is error;
- the driver's rules array;
- endColumn for a plain field, and none for an over-long one;
- a relatedLocation for a run-time failure at the row's start;
- edit positions that are null when the edit falls outside the shown excerpt.